On the alerts screen, clearing a backlog of open alerts means opening each one and resolving it individually. Operators want a "Resolver todos" action that resolves every open alert the current status and severity filters show. It should appear only when the filters show more than one open alert, and resolved rows do not count. It should confirm how many alerts it will resolve and then resolve exactly those. An alert raised while the confirmation is open must not be included. If the store fails partway, the user must be told how many were actually resolved, so they can retry.

Today the alerts screen only offers a per-alert resolve, through the detail sheet. The existing test for that path, FailedResolveReachesTheCallerAndChangesNothing, shows how a failing resolve should behave: the error reaches the caller and nothing changes. A bulk action has to keep that honesty across many resolves, where "nothing changes" no longer holds once some of them have succeeded. I am adding a small object that the QML can drive, ResolveAllAlerts. It is fed the AlertProvider through setAlerts and the AlertListModel through setRows. I read the rows from the model rather than re-filtering the provider, so that "todos" always means what the user is looking at.

Its openCount counts only the unresolved rows the filters leave visible. Under the "all" status, resolved rows are on screen but must not be counted. offered is true only when that count is above one, because a single open alert already has its own resolve button and a "todos" over one item reads oddly. The first test walks status and severity combinations against the fixture plant: active, all, resolved, all plus critical (a3 open, a1 resolved) and active plus warning. It checks openCount, offered and prepare together. The aim is that the three never disagree.

I split the action into prepare and resolveAllTask instead of a single call, and the reason is the confirmation dialog. prepare snapshots the ids of the open rows, exposes pendingCount, and builds confirmText, which states that count ("2 alertas"). resolveAllTask then resolves that snapshot and nothing else. If it re-read the model at run time, an alert raised by a sensor while the dialog is open would be resolved without the user ever having seen it counted. The second test raises a critical reading between prepare and the run. It then checks three things: activeCount drops from three to one, the surviving open alert is the new one and neither a2 nor a3, and offered turns false afterwards.

The task resolves to an empty string on success, or to a user-facing message on failure, rather than throwing. That matches how the export feature resolves its QML tasks to "" or a cause. busy flips on and then off exactly once, so the test expects two busyChanged emissions and busy false at the end. On success doneText reads "2 alertas resolvidos".

For failure I keep a count of resolves that actually returned, and I report that number against the snapshot size. The text is "Não foi possível resolver todos os alertas: 1 de 3 foi resolvido. Tente novamente." Busy must still drop to false on this path. Because I must not lie about what the store holds, the test checks the persisted alerts through storedAlerts: exactly one is resolved, the provider's activeCount is two, and openCount is still two, so the action stays offered for a retry. To simulate the broken store I wrap the real repository in FailingAfterRepository. It forwards loadAll, saveAll and reopen, and lets the first `allowed` resolves through before throwing "disk full" inside the coroutine. A fresh AlertProvider is loaded over it, so the failure goes through the same provider path the screen uses.

Beyond the tests, the alerts QML page still needs the button, bound to offered and busy, plus the confirmation dialog and a place to show doneText or the failure message. The type also needs registering for QML and adding to the build. The file's header comment should mention "Resolver todos" too.